In the connection dialog, the port details label keeps describing whatever port was listed or chosen before. It does not follow what the user types into the port box. Typing a network port should show a description of that port right away. Typing something that is not a valid network port should show the hint on how to type one, so the label never describes the wrong port.

Today the details label is set when a port is picked from the combo's list, through the activated signal and OnPortChosen. Free typing in the combo's line edit never touches it. While someone types rfc2217://rack9:2217, the label still shows the earlier entry's description. The fix is to react to the line edit's textEdited signal. I prefer it over editTextChanged or currentTextChanged because it fires only on user edits, not when the program sets the text or the list changes selection, so choosing an entry still leaves its own description in place. On each edit I trim the text. If IsNetworkPortName and ParseNetworkPortName both accept it, I show NetworkEntry(name).m_strDescription. Otherwise I show the kTypeNetworkPort hint. One thing to check: the connect is made before m_pDetails is created. The lambda only reads m_pDetails when it runs, but I should confirm nothing can emit textEdited before the label exists.

The existing test gets more steps. It finds the label by its object name portDetails, clears the edit, and types rfc2217://rack9:2217. It then expects "Network line to rack9:2217". Typing a trailing "x" should make the name unparsable, so the label should start with "Type a network port". After that the test selects index 0 again, so OnOK still takes the listed entry as before. The test file needs the QLabel include.